Several chart test files contain lines that run past the project's column limit. The worst are long LegendData initialisers inside braced lists. These tests should be wrapped to match the house formatting, so that the formatter check passes and later changes don't pick up unrelated reflow noise.

In the header box test, the two LegendData entries in chart.legends each sit on one line that runs just past the width the rest of the file keeps to. Each one passes a UUID, the text "Fruit", a ColourStyle, std::nullopt, a priority of 1 and a ChartType. The tests in the other files have the same problem: case tables and lambdas that overrun the limit. This is a pure layout fix. Nothing in any test's meaning changes: same arguments, same order, same expectations.

I'm letting the formatter decide the breaks rather than choosing them by hand. Here that moves the trailing ChartType argument onto a continuation line aligned under the opening parenthesis. Hand-tuned breaks would drift the next time the formatter runs. I need to check that argument order and the closing braces of the initializer list survive intact. No new test is needed. The existing assertions must still compile and pass unchanged, and the format check must come back clean.